The test that checks no rock slides down the buried part of a roof only ever builds the roof at 45 degrees. A roof that rests on a buried post and leans at a shallow or a steep angle could still let rocks get under the ground line, and nothing would catch it. Its "sticks clearly out of the ground" case is also only 0.002 m, which hardly differs from the near-zero cases. The test should cover shallow, 45-degree and near-vertical roofs and an end that clearly protrudes, so that rocks stay above the slope at any roof angle.

Today NoRockSlidesDownTheBuriedPartOfARoof fixes the roof direction at 45 degrees through a single constant c, the cosine of PI/4. It walks slope angles, burial depths, post leans, resting heights and a small set of "beyond" offsets. For each combination it places the post foot below the ground at x = 10. It finds the junction where the roof rests on the post, and it skips cases where that junction is not at least 0.05 m underground. Then it extends the roof up and to the right until it meets the slope, plus the beyond offset. It throws 40 rocks from just above the slope near the roof's end and counts any non-Location event more than 0.01 m below the ground.

The gap is that the 45-degree direction is built into the geometry. The distance along the roof to the surface is written as depth over c times (1 + tanA). That only holds when the roof's horizontal and vertical parts are equal, and the end point adds out times c to both coordinates. A roof at a shallow angle meets the slope almost head-on. A steep one runs nearly parallel to the post and meets the slope at a grazing angle. Either could expose handling of the buried segment that the 45-degree case never reaches. So I want the roof angle as another loop variable with a shallow, the existing, and a steep value: 10, 45 and 80 degrees.

To do that I generalise the intersection. With the roof direction (cos, sin) of the roof angle, the end point is the junction plus out times that direction. Setting its height equal to the ground line 100 − x·tanA gives out = (100 − jx·tanA − jy) / (sin + cos·tanA). At 45 degrees this reduces to the current expression, so the old cases are kept exactly as they were. I prefer this to adding separate hard-coded angle blocks because one formula keeps every case consistent and the trace message can report the angle. Both cosine and sine are positive for the chosen angles, so the denominator stays positive and the roof always climbs toward the lower side of the slope.

The beyond offsets stay at −0.00005, 0 and +0.00005 to probe the roof ending just short of, exactly on, and just past the surface. The last value grows from 0.002 to 0.05 so that one case is clearly outside any tolerance and really tests a roof sticking out of the ground. For the steep roof the end point moves little horizontally. For the shallow one the vertical rise is small and the horizontal run grows, but with tanA at least tan 60 the end stays well inside the sloped stretch between x = 0 and 20. So the ground lambda's piecewise form still matches the intersection I compute.

Apart from the extra outer loop and the new formula, everything in the body stays the same. That covers the slope definition, the minimum velocity, the skip when the junction is not buried, the two barrier calls with identical material arguments, the throw positions from rx − 4 over 4.3 m, and the 0.01 m under-ground threshold. The SCOPED_TRACE gains the roof angle and says the end offset is measured out of the ground, so a failure names the exact geometry. The nesting gets one level deeper, so the lambda and long calls need rewrapping.

What the test must pin down is simple: for every roof angle, slope, depth, lean, height and end offset, no rock event lands more than 0.01 m under the slope. If a new angle fails, the engine's treatment of buried roof segments probably needs a look as well, beyond this test.